When the program is killed or crashes partway through a series, it forgets that series. On the next start the operator has to begin again. The program should keep a record of a running series while it runs. When it starts again, it should offer to continue the series, and on Yes restore the series as it was. Drawn numbers must not be lost.

The motor is now getting a series record in its Ambiente, a SerieEmAndamento built on the same file store as the results file. Every harness that builds a MotorSorteio has to supply one, and this test fixture is among them. Today MotorDeTeste builds the Ambiente from controles, aleatorio, relogio, dialogos and arquivo, then calls motor.iniciar() straight away. That start-up will soon be able to ask whether to continue a stopped series, so the fixture needs a way to script that answer before iniciar runs. I'll add two options. The first is the record's path, defaulting to "/dados/serie-em-andamento.txt". The second is a queue of answers that I move into dialogos.respostasMensagem before starting. The SerieEmAndamento member has to be declared after arquivo and before motor, so it exists when the motor is built. It should use the given disco when there is one, or the in-memory files otherwise.

Tests should cover four cases. With no record present, start-up asks nothing. A recorded series answered Yes restores nParticipantes and the same Arquivo. Answered No, the series is probably started fresh. The record is removed once a series is ended on close. The bench harnesses can pass an empty path, meaning no record is kept.